The sending engine hears about each message's result through SMTPSender's callback pair. In that pair, a null status string means "refused", and a connection failure arrives through a separate method. The engine and the fake test transport should get one typed outcome instead: delivered, refused or connection failed, with the SMTP detail attached. That keeps the engine free of the sender's string conventions and easier to test.

Right now SmtpMessageTransport holds an SMTPSenderDelegate pointer. It forwards messageDelivered(status, detail) and sendingFailed(detail) to that delegate unchanged, so MailSenderController has to derive from SMTPSenderDelegate and interpret the status itself. "S" means delivered and a null string means refused. FakeTransport has to copy that same convention. I plan to replace the delegate on MessageTransport with an observer interface that receives a single outcome carrying a kind and the SmtpOutcome detail. The transport keeps implementing SMTPSender's callbacks, but it translates them before passing them on. A null status becomes Refused, any other status becomes Delivered, and sendingFailed becomes ConnectionFailed. The translation stays inside the SMTP transport, so SMTPSender itself does not need to change.

The change also reaches FakeTransport, the CLI's NoTransport stub, and MailSenderController, which becomes a private observer. messageHandedOver is not translated in this step, so I need to check it is still reached through its own path. Tests should pin down that Accept, Refuse and Fail in the fake produce Delivered, Refused and ConnectionFailed, each with its reply code. For the real transport, a test should check that a null status maps to Refused and a non-null one to Delivered.